When a microphone picks up only other people, say colleagues talking a few metres away while the user is silent, dictation still writes their words. Today each word is judged only against the loudest word heard in the same dictation. A dictation made up entirely of others' speech therefore looks like the user's, and it gets written, partial lines included. We want the user's usual level on each microphone remembered across dictations. A dictation whose words never come near that level should write nothing from that microphone, neither final text nor partials. The user's own dictations should stay unaffected, even when they move nearer or further away.

Right now WordCheck keeps `loudest`, the loudest word level per microphone within one dictation, and `text` drops any word more than `belowDb` under that. The judgement is purely relative. If others speak while the user says nothing, their loudest word becomes the reference, nothing falls below it, and everything is written. The check has no memory of how loud the user normally is on a given microphone, and that memory is the only thing that could tell "the user, quieter today" apart from "someone else".

I give WordCheck a per-microphone learned level, fed in through a `learned(microphone, UserLevel)` call, with the stored value probably coming from the estimate store. From it I derive a `userHeard` test: the dictation's loudest word on that microphone must reach within a reach margin, `kUserReachDb` (7 dB), of the learned loudest. If it doesn't, `text` skips every word from that microphone, committed and open alike. Partial lines come out empty for the same reason.

I prefer this to simply raising `belowDb` or adding an absolute threshold. Levels differ per microphone and per user, so a learned, per-microphone reference is the only thing that separates others from the user. After each dictation `toKeep` says what to store. The level moves halfway (`kLevelFollows`) toward the new loudest word, so it tracks a user who changes distance.

There are edge cases. A dictation that was held back is marked `heldBack`. The next one is judged within itself again and overwrites the level, so a user who moved far away loses at most one dictation. If no word on the microphone has a level, nothing is judged and the learned level is returned unchanged; the check never withholds what it cannot measure. With nothing learned, the first measured dictation teaches the level as-is. A level learned on one microphone must not affect another. Beyond WordCheck, the recognizer has to load levels into the check and save `toKeep` afterwards. The integration test helper `dictateOn` needs to return partials and accept a rate and channel count, so a full dictation can be asserted to write nothing at all.

The unit test should pin these cases in a table:
- nothing learned, so words are judged within the dictation;
- others alone, far below, giving empty partial and final text and a held-back level;
- a slightly quieter user, written, with the level moving halfway;
- a word just inside the 7 dB reach;
- others before the user's first word, whose early partial is blank while the final keeps the user's words;
- a louder user, with the level following upward;
- recovery after a held-back dictation;
- words without levels;
- a level learned on a different microphone.

For each case, the test should also check that committing gives the same text and that `toKeep(0)` returns the expected level.